The audio format dialog builds its whole window in one long routine: window setup, title strip, tab control, six format panels (WAV, ACM, MP3 with its advanced box, WMA, OGG, APE), the OK and Exit buttons, the audio converter and the signal connections. Only comments separate the sections, which makes it hard to read, review or change one panel without scrolling through the rest. I want the construction split into small named steps, one per section, in line with the other dialogs. Nothing the user sees may change: layout, fonts, tab order and behaviour must stay exactly as they are.

FrmAudioProp::buildControls does everything in one body today. It sets the title, window flags, a Tahoma 8.25 font and the fixed size. It then builds picTitle with lblTitle and lblFormatDesc and creates cTabControl1 and the six panels. It fills each panel, using comments such as "// WAV" and "// MP3" as the only dividers. Finally it makes cmdOK and cmdExit, creates cAudioConverter1 and connects its TagFound and FormatFound signals to cboTags and cboFormats, and wires the tab and button signals. It works, but the length is the problem, and the options dialog and the item dialog are getting the same treatment, so this one should match them.

I plan to keep buildControls as a short list of calls in the same order as today. The steps are setUpWindow, makeTitleStrip, makeTabsAndPanels, one make function per panel, makeButtons, makeConverter and wireControls. The MP3 panel also calls a separate makeMp3AdvancedBox for the picMP3Advanced box that the "Advanced" link shows and hides. Order matters here because the tab order follows creation order. I will note that next to the declarations in the header, so nobody reorders the calls to make them look tidier. I considered one function per tab plus a generic helper driven by a table. The panels differ too much for a table: radio buttons on OGG, a link and a hidden box on MP3, a check box on ACM. Plain functions keep the existing label/list/check helpers and coordinates unchanged.

The one catch is the local QFont named font. It shadows QWidget::font(), and the local bold is derived from it and reused twice, for lblTitle and later for cmdOK. Once the code is split, neither local reaches the other functions. Since setUpWindow calls setFont on the dialog, calling font() afterwards returns that same Tahoma 8.25. So makeTitleStrip can build its bold copy from font(), and makeButtons builds its own. The rendered fonts should be identical, provided setUpWindow still runs first. The local in setUpWindow can keep its name because it no longer hides anything that later code needs.

I have to keep some ordering constraints. makeConverter must stay after makeAcmPanel, because its lambdas add items to cboTags and cboFormats. The lambdas capture this, not the pointers, so they only need the combos by the time a signal fires. Still, if the converter emits anything during creation, the combos must already exist, so I keep it where it is. wireControls stays last because it connects to cTabControl1, cmdOK and cmdExit. Inside makeMp3AdvancedBox, the local parent used for the advanced widgets becomes function-local, which is fine because nothing outside the box uses it.

Beyond the source file, the header needs the new private declarations beside buildControls, along with the tab-order comment. The sibling forms get the same split with their own step names. Any shared mistake there, such as reading a shadowed local, should be checked the same way.

A test should pin down what users see. The object names and parents of the controls should be as before, and the tab order through the panels should not change. lblTitle and cmdOK should both be bold Tahoma 8.25, and cmdOK should be the default button. The fixed dialog size should still come from TwipsToPixels(7800) by TwipsToPixels(5730). Clicking a tab, OK or Exit should still reach the same slots. A TagFound or FormatFound emission should still add an entry to the matching list.